A fast download switches the logger to a high baud rate for the transfer. If the link drops before the rate is put back, the logger stays at that rate and a port scan cannot find it. The scan only goes up to MaxBaud, which is usually 115200, and the baud list stops at 460800. The user is left with a logger that looks dead.

The scan should always look at the fast rates, including 921600, whatever MaxBaud says. It should try the rate the program last set early on. When it finds a logger left at a fast rate, it should put it back at its own rate before detecting it as usual.

Today RunScan builds its pass order inline. It takes the box's rate for the first pass. It finds MaxBaud's 1-based place among the baud box items, falling back to kDefaultBaudIndex when MaxBaud is not in the list. After a first pass that asks for more, it sets MaxBaud, then decrements the index downward and skips the starting rate. Nothing above MaxBaud is ever tried. A logger that a fast download left at 460800, or at 921600 (not a list item at all), can never be reached by the scan.

I want the order computed by one pure function, ScanBaudOrder, so it can be tested without a rig. The order is:
- the box's rate;
- the rate the program last switched a logger to (st_.FastBaud, 0 meaning none);
- the fast rates from kFastBauds, 921600, 460800 and 230400;
- MaxBaud and every lower rate of the list, descending.

Each rate appears once. A small add lambda skips empty strings and rates already placed, which covers a box rate equal to a fast rate, a lastSet equal to the box rate, and MaxBaud being 921600. When MaxBaud is not in the list, the starting index is min(kDefaultBaudIndex, rates.size()), so an odd setting like 250000 scans from 115200 down and cannot overrun a short list. RunScan then walks the order with a cursor starting at 1. The old firstPass and MaxBaud juggling goes away.

I could instead raise MaxBaud or tell users to set it. But MaxBaud means "how fast should normal scanning go". A logger stranded by our own fast download is a different case and should be found whatever that setting says. Putting the fast rates ahead of MaxBaud costs a few extra passes on a scan, but finding a stranded logger matters more. A scan that matches at the box's rate on the first pass still stops before any of them.

Finding the logger at 921600 is not enough; it should go back to the rate it had. So DetectPort calls RestoreLeftRate before opening at CurrentBaud(). When FastBaud is set, it logs a monitor line, opens at FastBaud, and runs LinkRate(svc_).Restore(). On success it sets ComboBoxBaud to FastRestoreBaud, then closes the port so normal detection follows. If the open fails it returns quietly. The baud list has to gain 921600, so both baud boxes now carry 13 items ending at 921600. The main-window test changes with that, and the nearest-rate lookup now maps 999999 to 921600.

Several existing scan tests change their expected open sequences. The scan-then-download case now opens COM1 at 921600 and COM5 at 921600, 460800 and 230400 before falling to 57600. In the MaxBaud-outside-the-table case, the logger at 230400 is now found after the 921600 and 460800 passes rather than right after 115200. The silent-port cases see 921600 as the second rate instead of 115200. The pass-order test must move its logger to 14400, a rate not in the list; at 230400 it would now be matched. Its expected tail becomes 460800, 230400, 115200 and down. The test file probably needs device_link.h for kBaudTable.

The new order test should pin these down:
- a plain 115200 start with no last-set rate;
- a 9600 start with lastSet 460800 and MaxBaud 38400, so lastSet comes second and the fast rates appear even though MaxBaud is low;
- everything at 921600, collapsing the duplicates;
- MaxBaud 250000, not a listed rate, starting the descent at 115200.